When maker notes are laid out, the pinned layouts are grouped by their addresses in memory. The order of that grouping, and so the path the code takes through a photo, then depends on where allocations land. The same input should give the same walk on every run, which makes fuzzing and debugging reproducible.

Today `layOutMakerNotes` keeps a map from `const MakerNoteLayout*` to the pinned copy and looks it up with `note.layout->get()`. Entries that name one note do share one pinned layout, but the key is a raw address. Any walk or ordering over that map then follows the heap, and a fuzzer sees paths that change from run to run. I already compute `first[i]`, the index of the first entry naming the same note. It is a stable key that only depends on the input. So I'll swap the map for a vector of `shared_ptr`, sized `notes.size()`, and index it by `first[i]`. The existing checks on `reaches[first[i]]` and `keepGroup[groupOf[first[i]]]` already use that index, so the lookup fits them.

One thing to confirm: `first[i]` must always be below `notes.size()`, and entries of one note must agree on it. A test should run the same input twice and get identical output and sharing. For the same reason, the fuzz harness should clear its folder before each input so leftover files don't make saves nondeterministic.